The sync engine keeps its per-account state in a folder that differs from the "SyncData" folder the error report packs and the factory reset deletes, so reports miss the engine's state and a reset leaves it behind. The engine's state should live where the application looks for it.

Right now the facade's setUpSync puts each account's state under localStateFolder() plus "/SyncData/" and the account id. Meanwhile AppDelegate::makeSyncDataDirectoryURL and DebugMenuViewController::syncDataFolderPath each build their own path: the generic data location, then the AppBundleIdentifier from the info plist, then "/SyncData". Nothing makes these agree. The debug menu copy also skips the empty-location check that the AppDelegate copy has.

I'll put the application's path in one free function next to the other sync-folder helpers. It returns nullopt when there is no writable data location. Both old copies will call it. I'll pass the path to the engine through a new field on SyncFacadeConfiguration, which SyncController::setUp fills in. The facade keeps a folder per account inside it and falls back to its old location when the field is empty. That keeps existing facade callers working, so they don't have to learn the application's layout. Tests should check two things. The controller's configuration should end in the bundle identifier plus "/SyncData". The facade should write state under the given parent plus the account id.